The filter registry converts its double parameters to int in several different ways, one per file. Most clamp to ±1e9 and map NaN to 0. The art entries clamp to ±2e9. The motion-spray entries just cast, so a NaN or out-of-range value gives undefined behaviour. The same parameter can therefore reach a filter as different ints depending on which file registers it. I want every entry to convert parameters the same way. Separately, FilterRank must not overflow its rank-versus-window check when the radius is huge.

Each registry file keeps its own copy of an `Int(double)` helper in its anonymous namespace. The bead, polygon, random-polygon, glass and rank copies all do `isnan ? 0 : static_cast<int>(clamp(v, -1e9, 1e9))`. The art copy clamps to ±2e9 instead. The motion-spray copy is a bare `static_cast<int>`, which is undefined for NaN or for values outside int. Because `P` spans come from callers and fuzzers, not only from the dialogs' ranges, these differences are real. A cleanup that fixes only one copy would leave the others drifting apart.

Instead of unifying the copies in place, I'll drop every local `Int` and call the shared `As<int>` conversion. Whether it is already declared in a common header, and exactly how it handles NaN and out-of-range values, still needs a look before I rely on it. The `Steps(int64_t)` saturating helpers stay as they are, since they do a different job. Some glass lines get longer, so I'll rewrap them.

Routing huge values through one conversion makes an extreme radius reachable in `FilterRank`. There `span = 2*int64(radius)+1`, and `span * span` can overflow int64 for a radius near INT_MAX. I'll guard that comparison with `span < 46341`. At that bound `span*span` already exceeds INT_MAX, so any int rank is smaller and the early-out cannot apply anyway. Tests should pin down that NaN, ±infinity and values beyond int give identical ints across all these entries. They should also check that `SprayMoveFromPoint` with NaN centres is well-defined, and that `FilterRank` with radius INT_MAX and rank 0 neither overflows nor returns early by mistake.